The main window source and several neighbouring files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with app, core, gui and tape headers mixed together and Qt headers such as QScreen and QValidator misplaced. Many lines run well past the column limit: long signatures, calls and initializer lists. Some one-line function bodies sit on the same line as the signature. I want these files brought in line with the configured style so that later diffs show only real changes and the formatter check passes. No behaviour should change.

Right now the main window implementation mixes styles. The project include block puts the app, gui, core and tape headers in no particular order. PictureCommands, Settings and WorkingFolder come after the gui headers. TapeConversionWindow is listed before TapLinkerWindow. Among the Qt headers, QScreen sits after QStatusBar and QValidator after QUrl. Several functions, such as nativeName, saveImageAs, exitProgram, setCaptionFor, showTapLinkerWindow and showAboutWindow, have their whole body on the signature line. The other functions use braces on separate lines.

The cause is plain: the code does not match what the formatter produces. Each file picked up its own habits. The related header and the tape conversion window show the same drift. There the access specifiers sit flush left, includes are unordered, and some lines are long, such as the setToolWindows declaration and the Label4 text row. Running the formatter over the main window source alone would leave the header and the tool windows still failing the check. So I am formatting the whole group together.

I let the formatter decide every change rather than re-wrapping by hand. Hand edits would just bring the same drift back. The formatter sorts includes within each block case-sensitively, which is why TapLinkerWindow now comes before TapeConversionWindow and QVBoxLayout before QValidator. It also seems to keep the blank-line split between project headers and angle-bracket headers, so Qt headers stay in their own block. Short bodies get expanded. Long calls break after the assignment or at argument boundaries, aligned to the open parenthesis. Examples are the ctx_.dialogs->folder call in extractSelected, the QTreeWidgetItem initializer list in redisplay, and the capacitySpin_->setRange call.

Reordering includes is the only part that could change meaning, if some header relied on another being included first. The project headers ought to be self-contained, but I still need to build after the reorder to confirm nothing was relying on order. The remaining edits only change whitespace and line breaks. String literals such as kVersionSuffix, kRejectedText and the Polish and English text rows must stay byte-for-byte the same. I will check that the formatter only wraps them at argument boundaries and never splits a literal.

The other files should go in the same change so the tree is consistent. In the header the access specifiers get their indent, the long declarations get wrapped, and the includes get sorted. In the toolbar builder the addToolButton calls get wrapped and the continuation of the addToolButton signature gets re-aligned. The tape conversion window's constructor initializer list moves to its own line, and its includes are sorted. I also need to check whether other files fail the check so they can be handled the same way, rather than leaving a half-formatted tree.

No new test is needed, since behaviour is unchanged. The existing suite needs to pass unchanged, especially the tests that look up widgets by object name such as SpeedButton10 or TForm5, because those names must survive. The formatter run in check mode should then report no differences for these files. That is the guard against the drift coming back.